Saving a plot writes its data file and then its plot file one after the other. If the plot file fails after the data file succeeded, the two on disk no longer match. A plot save should replace both files together or leave both as they were, and it should not collide with another save into the same folder.

Today writeByPath calls writeData for the .dat file and then writePlotFile for the .plt file. Each one replaces its own target, and writePlotFile flushes a Profile straight to fileName. When the plot file fails after the data went in, the new data sits beside the old plot file, and that file records a read mode the data no longer match. Chaining two standalone writes cannot be made atomic, so I need a way to stage both into one group that commits together. I will add an overload of writePlotFile that writes into a ReplacingFile. The path-based version then becomes a lone ReplacingFile, not a group, that reports file.error() as the reason. I will also add writePlotWithData, which takes a folder lock, writes the data first, and commits with the plot file replacing its old one last.

For failure reporting, the order should match the order of writing: if the data file failed, name it; otherwise name whatever group.failure() gives. If the lock was never obtained, there is no file failure, so I name the plot file and use lock.problem() as the reason. The FILE_PLOT branch of writeByPath has to call the new function. The session writer probably wants the same grouping too. A test should check that an unwritable plot target leaves an existing .dat unchanged, and that failedPath names the right file in each case.